The student database can only be one SQLite file on disk. Offices that want several machines to work on the same students need it kept on a PostgreSQL server instead, reached by an address (postgresql://...) wherever a file path is accepted today, including `kyt-cli init-db`. Nothing else should change. The program's SQL must run unchanged on either engine. Failures must come back as the same native error numbers the error texts are keyed on. Saved queries must still be rewritable, and record counts must stay exact. A database should also record which schema version it was built to, so it can be upgraded later.

Today `Database` is the SQLite engine. It owns a `Connection` (a `unique_ptr` over `sqlite3`) and a `Storage` describing the journal. It keeps a private `Statements` cache and does all its work in private helpers: `run`, `compiled`, `readRows`, `twoDecimalColumns`, `runShaped`, `forgetStatements` and `stepFailed`. It also hands out the raw `sqlite3*` through `handle()`. Every caller that holds a `Database` is therefore tied to SQLite. No second engine can be added without every method growing an engine switch, and every member carrying state that only one engine uses.

I want the public face to stay what callers already use and the engine to go behind it. `Database` becomes an abstract class. `exec`, `openRecordset`, `query`, the saved-query pair, `begin`, `commit`, `rollback`, `inTransaction`, `setBusyTimeout`, `checkpoint` and `storage()` become pure virtual. The SQLite body moves into a concrete `SqliteDatabase` that keeps the connection, the statement cache and the helpers. The base keeps only the path and the road, set through a protected constructor, so `road()` and `path()` stay non-virtual. `open` and `create` remain the static entry points. They decide which engine to build from the source string, through a free `engineOf` that tells a `postgresql://` address from a file path. The `Engine` enum belongs beside `Road` in the failure header so every layer can name it. I add `engine()` as a virtual so callers that must differ can ask.

A simpler route would be to keep `handle()` on the base and add a second handle for the server. But that leaves SQLite types in the header every caller includes, and every caller still has to know which handle is live. Instead, the forward declarations of `sqlite3` and `sqlite3_stmt`, the `Connection`/`Statement` aliases and `<cstdint>` all leave this header. Code that really needs the raw handle, chiefly the tests that compare a shaped statement with SQLite running the written text, will cast to `SqliteDatabase` and call its `handle()`. Those call sites need that cast written in. The long branch-pair vector type gets a `BranchList` alias, since the create overload that seeds branches and the server side will pass it around.

The comments have to stop promising SQLite behaviour. Write transactions still promise that a lock shows at `begin`, before any row is written, without naming `BEGIN IMMEDIATE`. `checkpoint` promises that every committed student is safe in the database itself. For a file that still means emptying the write-ahead log, and it is still refused inside a transaction. `path()` now holds either a file path or a server address, and it must never carry a password, since it ends up in failure descriptions.

The schema can no longer be one SQL text. It becomes a per-engine list of numbered steps, and a database records the number of its last step. SQLite can use `PRAGMA user_version`; a server can use the one row of a version table. `schemaVersion` goes on the interface so upgrade code can ask without knowing the engine. Probably the schema source file, `create`, and the init-db command all need reworking to run the steps in order. The PostgreSQL side, its error mapping and its statement translation still need a careful look before I trust them.

Tests should pin down three things. A freshly created file, opened again, reports `latestSchemaVersion(Engine::SQLite)`. The existing create cases still refuse to replace a file, and leave nothing behind when the branches fail with a duplicate key. The shared-statement comparisons keep passing through the cast handle. A small test of `engineOf` classifying addresses and paths would also be worth having.